The batch command's --jobs setting only speeds up reading and fitting the spectra. Once the fitting is done, the four output files (Peaks.txt, PeaksForOrigin.txt, Curves.txt and Fits.csv/Fits.json) are still written one after another on a single thread. For big campaigns this is a noticeable tail. The writing should use the threads --jobs grants too. The files must stay byte-for-byte the same whatever the thread count, and errors must still be reported in a predictable order. That also holds for containers with many curves, skipped curves and --keep-going.

Right now WriteBatchFiles takes the result, the folder and the json flag. It calls WriteTextLines for Peaks.txt, PeaksForOrigin.txt and Curves.txt in turn, then builds FitRows and writes the fit table with WriteFileAtomic. RunBatch already works out a thread count from s.Jobs inline: 0 means hardware_concurrency, with at least 1. It also has a ParallelFor helper. BatchMain calls WriteBatchFiles without any jobs value, so the files are always written serially.

The four writes only read the BatchResult and each goes to its own path, so they are independent. I'll give WriteBatchFiles a jobs parameter that defaults to 1, so other callers keep the old behaviour, and have BatchMain pass s.Jobs. The "0 means every core" rule moves into a small ThreadCount helper, and RunBatch uses it as well, so the two places can't drift apart. I'll reuse ParallelFor over an array of four std::function tasks, with a stop flag that is never set and an empty tick. I won't spawn raw std::threads here. I'll order the tasks largest first, probably Peaks, then Curves, then PeaksForOrigin, then fits, so the long ones start early.

Error handling is the subtle part. Each task catches its own exception into a slot of an exception_ptr array. After the loop, the first non-empty slot in task order is rethrown. That way the reported failure doesn't depend on which thread lost a race. That order is the new task order, not the old file order, and I'll say so in a comment. One thing I haven't confirmed is whether ParallelFor propagates exceptions itself. Catching inside the body sidesteps that question.

The content must not depend on scheduling. Every task only reads r, and the line builders are probably pure, but I should check that BatchPeaksLines, BatchCurvesLines and FitRows don't hide any lazy caching in BatchResult. If they do, running them side by side would be a data race. The header comment needs to mention the jobs argument.

The test should make thread count matter as much as possible. I'll build a container with 60 curves from the three example spectra, each scaled slightly so rows differ. Curve 7 gets a second layer, curve 11 has descending wavelengths, and curve 29 is cut to 40 points so it is skipped. I'll put it between two text spectra and run with -k on 1, 2, 3 and 8 jobs into separate folders. Each run should return kBatchSkipped and mention "Спектр 29". The four files, with the "# Дата: " line stripped, should be identical across runs, and "Спектр 59" should appear so I know the whole container made it through. Since the spectrs writer test helper and std::reverse are used, the test needs both includes.